The edit box's length limit has no test for characters beyond the basic plane, such as rare CJK ideographs. The record files count such a character as two bytes, like any other Chinese character. The limit should count it the same way, never as four, so a box never takes or refuses text that the files would store differently. Right now the tests cannot even type such a character as one keystroke the way an input method delivers it. So any wrong count, or a lone half-character being accepted, goes unnoticed.

The `typeText` helper walks the string one `QChar` at a time. For a character outside the basic plane, that sends two key events, one for each surrogate half, and each carries an invalid half-character as its text. No input method types like that. The box's per-key limit check therefore sees a lone high surrogate and then a lone low one, so the test would be measuring something users never do. `editBoxRefusesInput` also expects `keyDown` to fire `typed.size()` times, which counts UTF-16 units rather than keystrokes.

I'll make the helper walk `text.toUcs4()` and build each event's text with `QString::fromUcs4` on a single code point, so a rare character arrives as one event carrying both units. The digit key mapping used `QChar::isDigit` and `digitValue`, which also come as static functions taking a `char32_t`. I'll replace it with a plain range check for '0' through '9'. That check is narrower, because it ignores non-ASCII digits, but the numeric-only row only types ASCII digits, so nothing the tests rely on changes. The key-count assertion becomes `typed.toUcs4().size()`, which gives one report per character whether it is refused or not. For the existing ASCII and basic-plane Chinese rows the counts come out the same as before.

The new row sets a limit of 3 and no numeric flag, then types "a", then U+20000, then "b". It expects "a" followed by U+20000 to be kept: one byte plus two bytes fills the limit exactly, and "b" is refused. If the box counted the character as four bytes, or as one byte per UTF-16 unit plus some extra, the result would differ. The box's own byte counting probably needs a look too, to make sure it counts a surrogate pair as two bytes and treats a single event holding the whole pair as one character.